The page label in the front window shows only the selected row's position, for example "Page Number: 2". It gives no hint of how many entries the list holds. It should read like "Page Number: 2 of 3". When nothing is selected it should still read "Page Number: 0".

Right now pageNumberText(int row) takes only the highlighted row. It returns "Page Number: " followed by row + 1, or 0 when the row is negative. SelectionDisplay::show gets the row from list->highlightedRow() and passes it on, so the total never reaches the formatter. I'll give pageNumberText a second parameter, the count, and have show pass list->count(). I'm not having the function query the list itself, because then it stays a pure string helper that tests can call directly.

The no-selection case has to stay "Page Number: 0" with no " of N" after it. Existing tests compare against kNoPageText, so I keep that text unchanged with an early return for a negative row. The header comment and declaration need the new signature. The label assertions in the tests need updating to "1 of 3", "2 of 3" and "3 of 3", and a front-window check should confirm the total appears after a reorder too.